The activity-days view and the triaged inbox ought to tell the same story. If a reader goes through the days in turn, item by item, the order should match the triaged rows that carry a relative time. Today only small hand-picked fixtures are checked. Large inboxes with timestamps in random order, shared timestamps and unreadable timestamps spread across several channels are never covered. A mismatch on ties or on unreadable times would show users the same updates in two conflicting orders.

The existing ActivityDays tests use hand-built channels. They check that items within a day are newest first, that unreadable times are left out, and the counts for attention, completed and running items. Nothing ties activityDays to Presentation::triaged, even though both order the same inbox. Small fixtures rarely hit equal timestamps across channels, so any difference in tie-breaking between the two would slip through. I want a property-style test that builds a large random inbox and compares the two orders directly.

I'll use the shared RecordGenerator with a fixed seed (99) so any failure can be reproduced. The inbox has six channels of 300 notifications each, and each channel gets a random unread count. About 5% of createdAt values are "unreadable". Some timestamps are sequence-based. The rest are bucketed to whole hours within a 40-hour range, so many items share a time and the days straddle midnight in Berlin. For each day returned with the berlin calendar, I check that every item's startOfDay equals the day's date. Then I flatten the item ids in order. On the triaged side, I keep only rows with a non-empty relativeTime, which I expect is how triaged marks rows whose time parsed. That assumption needs a look: if triaged renders unreadable times differently, this filter is wrong. The two id sequences must be equal.

If the test fails, the fix belongs in activityDays: it should adopt triaged's ordering, including its tie-breaker, rather than having its own. Before deciding that, I should check which one has the intended order. The test pins down both the cross-view ordering and the day bucketing.